The repair journal accepts entries that the code writing them could never have produced. A block with zero sectors encodes and decodes without complaint. A decoded entry can also carry a sector flag other than 0 or 1, a flag set past the block's last sector, or a first sector beyond the signed 64-bit range. Such an entry would then be trusted when content is written back after a crash. Entries like these should be refused as damaged, with a reason, and the writer should refuse a zero-sector block.

Today EncodeEntry returns 0 for an empty or oversized identity and for more than kBlockSectors sectors, but a zero-sector block passes. DecodeEntry checks the magic, then the sizes against the sector count and identity length, then the CRC32. Nothing after the checksum looks at the 100 flag bytes at offset 32 or at the first sector. A checksum only shows that the bytes are intact. It does not show that their values make sense, so an entry built by other means still gets through.

I'll make zero sectors invalid on both sides. The header comment says the count runs from 1 to 100, and the function comment lists the new refusals. After the checksum, DecodeEntry walks all kBlockSectors flag bytes. Each byte must be 0 or 1, and every byte at an index at or past the sector count must be 0. If any fails, the reason is that the entry's sector flags are not valid. Then I reject a negative lbaHint, since no drive has such a sector. lbaHint is probably the u64 at offset 16 read into a signed value earlier in the function, so a value above INT64_MAX comes out negative. That is worth confirming before I rely on it.

I put these checks after the CRC so that random corruption still reports a checksum mismatch, and only checksummed but impossible entries get the new messages. Tests should cover each refusal separately: a zero-sector encode returns 0, and decode rejects a zero sector count, a flag of 2, a flag of 1 past the sector count, and a first sector with the top bit set. A full 100-sector entry and a partial one with trailing zero flags should still decode.